Trail points added through the station currently get their model position and colour from an optional hook. When no hook is installed, they silently fall back to raw latitude and longitude with zero height. Trails should always be placed in the same model space the radar draws in, whatever hooks the caller sets up.

Today Station::AddTrailPoint sets the kind and flight level itself, then hands geometry to hooks.trailGeometry if one is set. Without the hook, it writes lat into x, lon into y, zero into z, and copies the colour for the slot from table_.windows[0]. That fallback puts points in degree space, not model space. So a station built without the hook, as in tests or a headless setup, probably produces trails that don't line up with anything drawn. The hook's job is a coordinate conversion plus a colour for the slot, both of which the station can do itself.

I will call GeoToModel from radar/geo_model.h directly, at kTargetHeightKm, and always take the colour from window 0's table. That also lets me drop trailGeometry from StationHooks, so callers that set it will need a look and should stop. One thing to check is that window 0's colour matches what the hook used to provide for "radar window 1". A test should pin down that x, y and z equal GeoToModel of the given lat and lon at the target height, and that the colour comes from the slot.